The hostile-input test that fills songs with random cells writes raw file command numbers straight into each cell's effect and parameter. Cells now hold the player's own effects, which loaders produce by translation at load time, so the test no longer builds songs the way real files arrive. The random cells should pass through the same per-format translation that loaders use. Then the fuzzing still exercises what real MOD, XM and S3M files can produce.

In RandomCellsOfEveryKind, every kind of song gets a random note, instrument and volume for each cell. The effect is set directly from rng() % 27 for S3M and rng() % 36 otherwise, and the param is a random byte. Cells now carry an Effect value rather than the file's command number, and the S3M loader and SongBuilder::Put both translate through TranslateS3MCommand or TranslateTrackerCommand. Assigning a raw integer to cell.effect is therefore wrong, and it probably no longer compiles if Effect is a scoped enum. Even if it compiled, it would skip the translation rules, such as decimal pattern-break rows, S3M T below 32 becoming no effect, and MOD having no panning.

I'll draw the same random command and param as bytes and route them through the translator for the kind, passing xm for XM. I considered picking random Effect values directly, but then the fuzz would stop covering the loader's translation and the inputs files can really yield. I also need to include loaders/commands.h and fix the include order. The test should still run without crashes across all kinds.